Saving must not change a file's permissions. A shell script or program that is edited in place and saved should still run afterwards, so every mode bit, execute bits included, must survive the save. This should hold whether or not a backup is made, and also when the file has a second hard-linked name, so the old contents have to be kept as a copy.

The save code probably takes one of three paths, depending on whether `CreateBackup` is set and whether the target has another name. If there is no backup, it writes the file directly. If there is a backup, it moves the old file aside under a second name. If the target is hard-linked, it copies instead of renaming, so the other name still points at the same data. Any of these paths that creates a fresh file could end up with the default mode for new files, shaped by the umask, rather than the original mode. The existing `NewFileGetsTheModeOfNewFiles` test covers that default for new files. `SaveAsSuperuserKeepsOwnerAndGroup` covers ownership. I can't find a test that checks the mode of an existing file after a save, so I'll need to look over each path.

The test should loop over a small table of cases. Each case sets a mode with `chmod`, optionally adds a hard link, sets `CreateBackup`, edits, saves and then `stat`s the result. It should compare `st_mode & 07777` exactly, so that execute bits and odd modes such as 0711 and 0750 can't be lost through umask or default-mode handling. Together the cases should cover all three paths. Each iteration gets its own temporary folder so the cases don't interfere with each other. The failure message should print the mode in octal along with the backup and link flags, so a failing path is easy to identify.